Today, encoding in a conversion run happens on the run's main thread, so the CPU cost of several output encoders piles up in one place and slows conversions that have more than one output stream. Each encoder should run on a thread of its own. Shutdown must still happen cleanly, with no worker touching a codec after that codec is closed.

TRun holds the per-run state: output streams, preview timing (LastPreviewTime), and the per-muxer start search in MuxStarts. Encoding probably runs inline wherever frames are produced. To move encoders off that path, I am giving the run a member that owns the encode worker threads, declared in a separate header under media/convert/run. The run then owns the threads' lifetime, and nothing has to manage them separately.

Placement is the subtle part. C++ destroys members in reverse order of declaration. If the workers are declared last, they are torn down first, and their threads are joined before any codec context or stream record held by earlier members goes away. Declaring them earlier would leave a window in which a worker could touch freed encoder state. I am adding a comment on the member to stop that order from being changed by accident. The rest of the work still needs a look: the worker class itself, how packets come back to the muxer in order, and how errors raised on a worker reach the run. A test should pin down that tearing down a run while encodes are still in flight is clean, and that the muxed output matches what a single-threaded run produces.